The PNG importer carries its own libpng plumbing: the in-memory read callback, the error and warning hooks, the setjmp frame and the chunk and size limits. Other libpng-based readers need the same handling, and keeping separate copies invites drift in limits and messages. Its size check also looks only at width, height and the deflate ratio, not at the memory the decoded picture and its working row buffer really need. PNG decoding should go through shared library-reading code, and it should refuse files whose picture or working buffer would be too large. Its error messages, warning reporting and out-of-memory behaviour should stay as they are.

Today LoadFromStream builds a Session that owns the png and info structs, the input span, a read position, an error string, and the pixel and row vectors. ReadData copies from the span and calls png_error on a short read. OnError stores the message and longjmps. OnWarning forwards to ImportHooks().PngWarning and swallows any exception. PngDecoder::Run holds the setjmp and sets user limits, the chunk cache and malloc caps, and the skipped chunks. After png_read_info it builds a refusal from PictureSizeRefusal, or from PictureDataRefusal when the raw row bytes exceed kMaxDeflateRatio times the file size plus 65536. The caller converts std::bad_alloc to EOutOfMemory and a false return to EPNGError with the stored message.

This plumbing is not really PNG-specific, and the other importers are being moved onto common pieces. JPEG is getting a library guard that replaces its own jmp_buf. TGA and TIFF are taking byte loaders from a shared header, and TIFF's deflate ratio is becoming a named constant. So I want the libpng half to live in one reader type. It will own the structs, the read function, the hooks, the limits and the guard. It also keeps the Rows and Pixels buffers, so the guarded frame holds nothing that needs cleaning up. The old Run broke that rule: its refusal std::string stayed in scope through png_read_image, so a longjmp would have skipped its destructor. In the new Decode, nothing with a destructor may live while libpng runs, and I'll say so in a comment. The header check stays local because its messages belong to this decoder, and BigEndian32 gives way to the shared LoadBE32.

The reader has to be parameterised on the exception type and the format name, so that ReadInfo and Run throw EPNGError with "PNG" wording. The size and deflate-ratio refusals presumably belong inside ReadInfo now, so I need to check that the shared version keeps the same checks. Run must still map bad_alloc to EOutOfMemory and a libpng error to EPNGError with libpng's text. The warning path through ImportHooks must survive too; I'm passing true to the constructor, and I still need to confirm what that enables.

The new piece is a memory gate. Pixel count alone does not say how much gets allocated. For the picture, I gate on its real bits per pixel: a palette image uses its depth, with 2 rounded up to 4. Grey without flattening uses the same rounding, and 16 drops to 8. Flattened grey uses 8 and colour uses 24. Decoding is direct only when there is no flattening and the depth is not 2. Otherwise the Pixels buffer is a second allocation, so I gate it too, at png_get_channels times png_get_bit_depth. Both gates must come after png_read_update_info, because the transforms change the channel count and bit depth. That forces the direct flag to be computed earlier than before.

Decode moves into the anonymous namespace as a free function and stops being a class. It touches g.Dib and g.TopRow, so I need to check those are reachable from a non-member. The old class may have existed only to gain friend access. The stream still seeks to its end after a successful load.

Tests should cover a bad signature and a bad bit depth, which keep their local messages. A truncated file should still raise EPNGError carrying libpng's message, and a warning should still reach the hook. A picture too large for its dimensions or for the deflate ratio should still be refused. A new case matters most: a 16-bit grey-alpha or RGBA file that gets flattened. Its working buffer is wider than the picture, so the second gate should turn it down even when the picture itself would fit.